When an option is changed, whether from the window or over remote control, the settings should be written at once. Today a failed write shows only in the status bar, so a remote caller is told the command succeeded when nothing was kept. Remote requests that wait for a reading or for the dish to move should not hold the window up. They should also get a clear answer when the program closes.

Today reportSettingsWrite keeps the failure text local and says it only once, in the status bar, until a write succeeds again. Nothing outside the form can tell whether a given command caused a write or whether that write failed. I want the form to count every write and keep the last error, cleared on success. The remote handler can then compare the count before and after running a command and turn a failed save into the reply's error. The status bar keeps its say-once behaviour. Counting attempts matters because an old failure must not be blamed on a command that wrote nothing. A public saveSettingsNow gives option changes an immediate write that reports like the others.

The remote side probably waits in a nested event loop today. Instead, I add signals to the form. polled fires after each reading is in place, motionChanged fires when the motor estimate changes, and closing fires when the window shuts. Waiting requests can then be checked on those events and fail cleanly on exit. Tests should pin down three things: a failed save becomes the remote error, a request arriving after close is refused, and a wait finishes on the next poll.